When a decoder written in C++ (libheif) fails to allocate memory inside a libvips pipeline worker, the exception travels through libvips' C code and ends the whole process. A batch job dies instead of skipping one image. It should fail that pipeline with a plain "out of memory" error that the job can report. Separately, the startup check that decides whether libvips' errors reach our per-thread captures only confirms that error calls are intercepted. It should also confirm the error freeze/thaw and thread-pool paths, since a miss there silently mixes up error text.

Today `vips_threadpool_run` is taken over so that pipeline workers inherit the caller's captures. When no capture is active, though, it hands the pool straight to libvips' own implementation. Even when one is active, `startInheriting`, `allocateInheriting` and `workInheriting` call the client's functions bare. If libheif throws `std::bad_alloc` from a worker, nothing between it and the C thread pool catches it, and the process terminates. The process-wide flag `gReached` is a single bool, set only in `vips_verror`. As a result, `errorsAreCaptured()` reports success as soon as one `vips_error` call from the probe lands in our override.

To fix the crash, I catch `std::bad_alloc` in the three wrappers. Each turns it into a `vips_error` in the "vorta" domain saying a decoder could not allocate its buffers. The start wrapper then returns nullptr and the allocate and work wrappers return -1, which libvips treats as a failed pipeline. For that to hold everywhere, the pool must always go through the wrappers, not only when `tInnermost` is set. So I drop the early bypass. `InheritedCaptures` with an empty link should be harmless, but that needs a quick check. Catching only `bad_alloc`, not everything, keeps the scope to the failure we actually see; other exceptions stay as loud as before. The calling thread also needs its own handler, since a header read there can throw outside any pool. The image step gets a catch that skips the image with a memory message, and that step also starts reserving budget for the header read.

The capture check is weak because interposition can succeed for one symbol and fail for another. That happens if libvips calls a function internally rather than through its exported symbol. If freeze or thaw is missed, a probe's lines (libvips asking "is this a TIFF?") leak into a real read's errors. If the thread pool is missed, workers' lines go uncaptured. So I make `gReached` an atomic bitmask with one bit per `EntryPoint` (Error, Freeze, Thaw, Threadpool). Each override ORs its bit in, and `errorsAreCaptured()` requires `entryPointsReached() == kEveryEntryPoint`. The enum and constant live in the header next to `OwnErrors`.

The startup probe now has to actually drive those paths. I open a one-pixel binary PGM from memory through `vips_source_new_from_memory` and `vips_image_new_from_source`. Finding its loader probably runs the freeze/thaw probing. I then take `vips_avg`, which should run a thread pool, and finish with the existing `vips_error` call. The literal's `sizeof` includes the terminating zero, which serves as the single pixel byte. Each step is guarded against a null source or image, and both objects are unref'd. If loading fails, the probe simply reports fewer bits, and the fallback to libvips' shared text applies. `vips_error_clear()` still wipes whatever the probe left, and the result is computed once in a function-local static.

One edge to keep in mind: the freeze counter `tFrozen` is per-thread and stays balanced through the probe, because both overrides run on the probing thread. The probe runs inside an `OwnErrors` scope, so its pipeline's workers inherit that capture rather than touching shared text.

Tests should pin down several things. In a normal build, `entryPointsReached()` returns all four bits and `errorsAreCaptured()` is true. A pool whose work function throws `std::bad_alloc` returns failure with the out-of-memory text in the capture and the process alive. The same holds with no capture active. A start function that throws yields a failed run, not termination.